Reading SVF files made mostly of repeated one-line SDR and RUNTEST statements costs more per statement than it should. Each such statement goes through several out-of-line calls and repeated checks, even when its text repeats a line already parsed. Large vector files are dominated by exactly these statements, so this per-statement overhead sets the reader's throughput. The reader should get through these statements faster. Everything a caller sees must stay the same: the statements, their positions and end positions, the notes, and the failures.

Today `next` calls `readScanFast(statement)` for a scan keyword. That function works out the kind with an out-of-line `scanKindOf`, then compares the block against each kept `OneStepScan` text. On a match it calls `applyScan`, which tests whether the kept parse is already `inForce`, sets `lastUsed`, advances the lexer, sets `statement.end` and calls `finishScan(statement, …)`. RUNTEST follows the same pattern through `readRunTestFast`, `applyRunTest` and `resolveRunStates`. On the common path, where a line repeats one just read, that is a chain of calls in the .cpp file for what is mostly a memcmp and a few stores. `next` and `fastKeyword` are also separate frames, and `next` calls `peekSignificant` again on a byte that `peekAfterLineEnd` has already looked at.

I want the repeat case to be cheap and inlinable, and the slow case kept out of line. So I split the work. What stays here becomes pure parsing. `parseScanFast(kind)` takes the kind from its caller, keeps the text, and returns the new `OneStepScan*`, or nullptr where it used to return false. `parseRunTestFast()` likewise returns the kept `OneStepRunTest*`. The repeat lookup, the lexer skip, `statement.end` and the binding into the statement probably go inline in the header, next to the new `readScanFast(statement, kind)` that `next` now calls. The one piece of applying that is too large to inline is the copy of values for a parse that is not in force. That becomes `applyScanValues(kind, scan, tdoAt)`. It copies unconditionally, because its caller has already checked `inForce`, and it ends in `finishScan`. I keep the long explanation of why a kept parse stays valid on the inline `applyScan` and point to it from here, so there is one copy of that argument. I could have kept `applyScan` whole and only inlined its call site, but that would drag the vector copies into every caller.

Because applying moves to the caller, `finishScan` should no longer know about `Statement`. It returns only whether the scan is valid, and `readScan` sets `statement.scanKind` and `statement.scan` after it succeeds. The fast path has to do the same. A failure must still leave the reader failed with nothing bound. `scanKindOf` moves inline into the header, and `resolveRunStates` leaves this file, presumably for the header as well. Its logic must come through unchanged, including the `noteRunWithoutEndState` conditions.

The bookkeeping moves with the lookup. `parseRunTestFast` still flips `lastRunTestUsed` before it fills a slot, but the index update on a repeat hit, and `lastUsed` for scans, must now happen in the inline code. Otherwise the slot that gets overwritten next will be the wrong one. In the header, `OneStepText` should mark "nothing kept" with a `SIZE_MAX` sentinel, so `repeatsAt` needs one length test instead of two. `keep` must then call `forget` for a zero or oversized length rather than storing 0. `fastKeyword` gains a four-byte test for the usual "SDR " and an eight-byte test for "RUNTEST " before its general check. `next` becomes always-inline and caches `peekAfterLineEnd` in `nextByte`, so a failure there still shows on the next call.

Edge cases need care. A parse that fails midway must leave nothing half-kept. That holds because `text.keep` runs only at the end, just before the pointer is returned. The in-force skip is safe only if every general read of the kind clears `inForce`, and I will check that it still does. The `tdoAt` position has to stay the lexer position plus `tdoOffset`, taken before the skip.

Tests should pin down several things. Long runs of identical SDR lines should yield the same values, positions and end positions as the general reader. Two kept texts should alternate correctly, including a third distinct line that evicts the right slot. A scan with no TDI and a changed length must still fail with its message. Repeated RUNTEST lines must still resolve states and produce the no-end-state notes. Finally, a block shorter than nothing-kept, and a text too long to keep, must never be reported as a repeat.